A track's duration in the queue comes from the tag reader's own estimate, not from what the decoder actually plays. For the MP3s it can run up to 45 ms long, for the MP4s 23 ms long, and elsewhere it is off by whole milliseconds. The row, the seek bar and the media controls therefore disagree before a track plays, while it plays and after a restart.

Separately, titles, artists and albums are kept whole, even when a tag is megabytes long. Laying out such a line stalls the UI thread for seconds.

The listed length should match the decoder's to the sample. Very long texts should be cut to a bounded number of characters, never in the middle of a character.

Right now read_track_info takes the duration from TagLib's audio properties. TagLib does not know about encoder delay and padding, so for gapless MP3s and MP4s its figure includes samples the decoder drops. For other formats it rounds to milliseconds. The decoder session works out its own length from the container: padded_length in the decoder reads the iTunes gapless record, edit lists and similar data. The two numbers drift apart, and the UI shows whichever one it has at the moment. What I want is for read_track_info to compute the length the way the decoder does, from container facts, so that the entry and DecoderSession::duration() agree.

The obvious shortcut is to open a DecoderSession for every file during scanning and read its duration. That is too heavy for a library scan. Instead I'll work from the facts the tag reader already parses, through shared helpers in decoder/container_facts and media_source:
- MP3: the Xing frame count minus the LAME delay and padding.
- MP4: the iTunes gapless record; failing that, the edit list, in the track's time scale or in movie milliseconds rounded to it; failing both, the media header, priming included.
- FLAC and WAV: the stated frame count, even where it is wrong, because the decoder trusts it too.
- Ogg: the last granule.

The decoder's iTunSMPB sscanf moves into a shared itunes_smpb_length so both sides parse the record identically. The demuxer matches the record's name in any letter case, so is_itunes_smpb has to do the same. The old open_check with raw open/fstat goes away, because opening now goes through the shared media-source path. That path still needs a check that it refuses directories and FIFOs the same way.

There are two edge cases to handle. Chained Ogg streams count each link from its own start, so there is no meaningful length before decoding; the entry should report 0. An MP3 without a frame count, such as vbr-no-xing.mp3, should keep TagLib's bitrate estimate, since there is nothing better and the decoder has none either.

For texts, tag_text caps the result at kMaxTagCharacters, which is 2048, exposed in the header. TagLib stores UTF-16 units, so I cut the string to twice the bound in units before converting. Twice the bound always covers at least 2048 characters. If the last unit kept is a high surrogate, I step back one unit, because TagLib refuses to convert a string containing half a pair. Then utf8_prefix trims the converted UTF-8 to whole characters, counting lead bytes, so combining marks count as one each. Converting the full 4 MiB string first would defeat the purpose.

The test file needs coverage for all of this:
- A parameterised ExactLength suite over fixtures that checks the entry's duration against the known frame count divided by the rate, to within 1e-9. It also opens a DecoderSession at 48000 and checks that its duration matches the entry's.
- A case for the MP3 without a frame count that only requires a positive estimate above one second.
- long-tags.flac, to pin the three cut points. A title of four-byte characters after an "x" gets split at the surrogate boundary, an artist of two-byte characters is kept at exactly 2048, and an album that ends in "é" at the 2048th character keeps it whole.
- huge-title.flac at 4 MiB, to show the title comes back at exactly the bound with its first words intact.

A windowed snapshot test elsewhere will confirm that the huge title still renders on its line.